Some sector searches can never hit, yet they still run through every one of their tries before reporting failure, which makes an unlucky sector slow to generate. I want such a search to stop early when it can tell no hit is coming. It must still end exactly as the full loop would: the same found or not-found answer, the same hit value, and the same random generator state afterwards. Otherwise seeded worlds and the pinned golden outputs would change.

Today a search is a plain loop. Each try draws from the shared generator and tests for a hit, and the loop stops at the first hit or when its bound runs out. The existing test only checks that an impossible search reports failure through SectorGenFailure instead of hanging. It still pays for every try. I am adding SearchOrGiveUp. It runs the tries itself and, after some of them, asks once through a callback whether a hit is still possible. If the answer is no, it stops trying, but it has to leave the generator where the full loop would have left it. Everything generated after a failed search depends on that state. The sweep and golden files now accept a run-out search, with probe exit 3 and a "failed " prefix, because the game simply remakes the sector. So the stream after a failure is pinned and must not shift. Skipping the draws without advancing the state is therefore not acceptable. The second argument, 4 here, is probably how the helper relates tries to draws so it can catch up.

The test should compare SearchOrGiveUp against a hand-written plain loop from the same seed in several cases. These are: a hit on the first draw, a rare hit that only comes after the search has asked, an impossible search, a search told a hit may come that never does, a bound too short for the search ever to ask, and a bound that ends just as it would ask. For each case it checks the found flag, RandomState, the hit value when one is found, and that the callback is asked at most once.